The test tree is organised by old subsystem names: import fixtures and the web corpus sit under tests/interchange, the kitchen tables under tests/kitchen, and the online fixtures under tests/online. It should instead mirror how the code is split, with core and ui, so the data lives in tests/core/import, tests/core/kitchen and tests/ui/online. Every test and benchmark that reads these files by path has to point at the new places. Otherwise the move breaks them with "file not found" failures instead of real results.

The import command tests build absolute paths from SAFFIN_SOURCE_DIR plus a fixed relative part, currently "/tests/interchange/fixtures/". They read mmmmm.mmf and pancakes.cook from there. They also pass pancakes.cook to the import command, use it for a locked-store check, combine it with a paprika archive over the import bound, and copy it into a folder that also holds a fifo and a /dev/zero link. After the fixture directory moves to tests/core/import/fixtures, every one of those literals points at nothing. The tests would then fail for the wrong reason. In the fifo test the QFile::copy assertion would fail. In the others the import would simply report a missing file.

This is a pure path update. I keep each test's assertions, exit codes and expected output as they are, so only the location of the data changes. Because the literals are spread out, there is an obvious temptation to add one shared helper for the fixture root. Some sibling test files already have one of their own: fixturePath, importFixture and fixture. I could route this file through one of those, but that would bring extra headers and coupling into a change that is meant to be mechanical. Replacing the string in place keeps the review trivial and matches how the file is already written.

The same move touches many other places, and each needs its own literal fixed. The web corpus path in the JSON test moves to tests/core/import/webcorpus. The kitchen table reader moves to tests/core/kitchen. The online fixture helper moves to tests/ui/online/fixtures. The editor import tests, the shared import server's importFixture, and the benchmarks that read blog-graph.html and the corpus pages all need updating too. Separately, languageCode leaves the schema export header and source. I should probably check that no caller still needs it, or that it now lives elsewhere, and that the build registration of test sources and data still matches the new layout.

There are two edge cases here. The first is that every occurrence has to change, including the ones built by string concatenation in benchmarks, which the test run does not exercise. A grep for "tests/interchange", "tests/kitchen" and "tests/online" should come back empty afterwards. The second is the test that expects exit code 1 and output "Imported: Fluffy Pancakes\n". It relies on pancakes.cook being the one source that succeeds. If the path were wrong, every source in that test would fail, and its check on the output would catch it.

No new test is needed. The existing ones already pin the behaviour down once they run against the moved files. The useful check is that each ImportCommandTest case keeps its current expectations, for example the exit code of 3 for the locked store with an empty output. It also matters that the benchmarks still find their pages, since a missing corpus would make corpusPages return an empty list without any error.